On systems where nothing names an open file (Linux without /proc), the stream for a replacement or an in-place write falls back to reopening the file by its folder path and name. Any folder link on that path can be turned elsewhere between the open and the write, so the bytes can land in a file other than the one that was opened and judged. Separately, a non-root writer whose new file must go to another owner gives the file a temporary name while it is still the writer's own. Writes should always reach the opened file, and ownership hand-over should never pass through that named state.

Today the POSIX `adopt` records a `folderPath_` and sets `streamPath_` to `pathOfDescriptor`, the /proc/self/fd name. When that comes back empty it falls back to `folderPath / name`. `followLink` exists partly to keep `folderPath` current as it hops through links ("kept only as a name for systems that have none for an open file"). That fallback is the weak spot. Callers open a stream on `streamPath()`, and the kernel resolves that path again from scratch. If a folder link like "dl" is swapped from "fa" to "fb" after `openTarget` opened "fa/t.kqx", the write goes into "fb". Walking links with `openat` on held folder descriptors does nothing for that later lookup.

I don't want a better path to re-resolve. I want to stop resolving by name at all. `streamPath_` on POSIX becomes only the descriptor's own name, and it is empty when there is none. For that case I give `PlatformFile` its own `truncate()` and `write()`, so callers can write through the descriptor they already hold. `truncate()` does what opening for output would do: it empties only a regular file, since a device or FIFO has nothing to drop. `write()` loops until every byte is written, retries on EINTR, and returns the system's reason otherwise. Once nothing uses the fallback, `folderPath_` no longer needs to flow through `adopt` or `followLink` on POSIX, so both lose that parameter. Windows still opens streams by name, so there the callers that open or create a file set `folderPath_` and `streamPath_` themselves. The Windows `truncate()` acts only on disk files. Its `write()` splits large writes into pieces no larger than `1u << 30` because `WriteFile` takes a DWORD count. The header comment for `streamPath()` has to say it may be empty, and the callers that wrote with `std::ofstream` on `writePath()` need a look so they go through the new write path.

The second problem is in `takeAccessOf`. When the new file must belong to another user and the writer is not root, it calls `linkIn()` before `fchown`, so the file has a temporary name while it still belongs to the writer. During that window the file is reachable by name to any process of the writer's user. I want the decision made up front, before the group, attributes or mode are touched, and I want it to fail with "Operation not permitted" when the hand-over cannot be done without that window. An unnamed file gets its name only at the rename. That means it may be given away only if the kernel will then let this writer link another user's file in: the process holds CAP_FOWNER (read with `capget`, or euid 0 off Linux), or the old file is not set-ID and `faccessat` with `AT_EMPTY_PATH | AT_EACCESS` grants read and write. The new file takes the old file's mode and ACL, so the old file's answer stands for the new one's. Set-group-ID counts only together with group execute. A file that already has a name may be given away only by root.

I am not relying on `geteuid() == 0` alone for the unnamed case. The linking rule is about capabilities and access, not uid. Where `AT_EMPTY_PATH` is missing, refusing is the conservative answer.

To make the no-/proc case testable without root, I add `access` to `SystemCalls` and route `pathOfDescriptor` through it, so a test can pretend /proc does not exist. I also want a root-only variant that really unmounts /proc in a private mount namespace.

The tests should pin down that, with a link turned right after the target's open, the text reaches "fa/t.kqx" and nothing appears in "fb", both for a replacement and for a hard-linked target written in place. They should cover the EPERM refusal when the new owner differs and the rules above don't allow it. They should also check that following a chain of links leaves this process holding no more descriptors than it had before.